The Check Formula buttons on the Kendrick list and on the petroleum panel only show a "not yet" notice for the single-peak formula calculator. Users should be able to press either button and get the single-peak calculator, just as the Formula Calculator button already opens the batch calculator. This lets a single peak's formula be checked from either panel.

Today list_command routes KENDRICK_CHECKFORMULA, and petro_not_yet routes PETRO_CHECKFORMULA, to not_yet("The single-peak formula calculator"). The neighbouring KENDRICK_FORMLA_CALCULATOR case already calls formulacal_callback directly with EVENT_COMMIT and null callback data. I'll follow that pattern and call CheckFormulaCallback(panel, control, EVENT_COMMIT, nullptr, 0, 0) in both places. That function probably lives in the new calculator panels module along with formulacal_callback and the MOLECAL callbacks that are moving there. Calling it directly, rather than registering the buttons to it by name, keeps the existing dispatch through list_command and petro_not_yet. It also passes the calling panel and control along. The return values stay as before: 0 from list_command and a break in petro_not_yet.

This file probably needs the calculator panels header for the declaration. I still need to check that CheckFormulaCallback does its own petroleum-mode and loaded-panel checks, as formulacal_callback does, because these call sites add no checks of their own. A test should press each Check Formula button and confirm that the single-peak calculator panel opens. It should also confirm that the "not yet" message no longer appears.